Good-pair entries store each pattern's link code as a dense vector, one entry per pair of positions, mostly zeros. The good-pair list never shrinks, so memory grows with the square of pattern size. Entries should cost memory in proportion to nodes and links. The printed output and the key order must stay exactly as they are.

Good_pair keeps code_ as a std::vector<std::uint32_t>. print writes every entry followed by a space. key_less compares node labels, then walks the two codes entry by entry as signed 32-bit values, and finally orders a shorter code first. The canonical label is moving to the compact Code from label/code.h. It makes sense for Good_pair to hold that same Code rather than expand it back into a dense vector it keeps for its whole life. Expanding it only when printing is cheap, because printing happens once at the end of the run.

With a compact code, indexing ca[k] in a loop would be slow or not possible, so I use first_difference. If it finds a difference, I compare d.a and d.b cast to int32. If not, the shorter code goes first, which keeps the prefix rule. Code::print has to write entries densely with the same spacing, and I need to confirm that. Tests should pin the print output and ordering, including signed comparison of high entries and codes where one is a prefix of the other.